In ASCII diagrams, a word that a connector leaves from the side is currently mistaken for a label sitting inside a horizontal or vertical run. One example is a "V" arrow above "READER" or a "|" line below it. The checker then treats the run as continuing past the word. It should instead see that word as a node where the run ends, so that connectors into boxless words are judged correctly.

Right now the label check works like this. If the cell is part of a run in the given direction, it scans up to MaxLabelAcross or MaxLabelDown cells ahead. It returns false if the run shows up again past the first step, and it stops after two blanks. Otherwise it returns true, meaning the run ends at the text rather than going on past it as an embedded label. The scan only looks along the run, never sideways. So a word like "READER" with an arrowhead above it or a "|" below it looks exactly like an inline label. The run gets treated as continuing through it rather than ending at it.

My fix keeps the scan but also checks each non-blank, non-run character it passes. If something next to that cell on either side, in the direction of `side` or its opposite, leads away from it, I return true right there. That something can be a run of the perpendicular kind, an arrowhead pointing either way along that axis, or a '+'. A small helper, LeavesSideways, keeps this readable. I should still check that IsHead accepts a direction argument the way I'm using it. Tests should cover a word with "V" above it, a word with "|" below it, and a genuine inline label that has nothing beside it and must stay as before.